Items in the price list can carry attached files, such as the technical sheet in the demo data, but the picture panel gives no way to reach them. Next to the picture there should be an attachments button. It is enabled when the current item has files. Its menu lists each file by caption, with an icon that shows whether the file is not downloaded yet or whether a local copy is current. Choosing a file whose local copy is at least as new as the server's should open that copy in the system's default program. Users need these documents when they pick goods.

Today the picture panel shows the item's picture and a notice such as NotDownloaded. It offers nothing for the item's attached files. I plan to have the panel expose the current item's files through `attachedFiles()`, as `catalog::AttachedFile` entries holding a caption, a local path and an icon index. The `PrilohyBtn` tool button then gets a menu built from them. I build that menu in `BuildAttachmentMenu()`, which returns a `std::unique_ptr<QMenu>`. That way a test can read its actions, their text and an `icon_index` property without popping it up. I keep the action itself in `ChooseAttachment(index)`, which returns a `catalog::AttachmentOutcome`, so the choice can be tested apart from the menu.

Opening the file normally hands a `QUrl` to the desktop and starts an external viewer, which a test must not do. I add `setFileOpener` so the test can pass a function that records the URL. The real build probably defaults to the desktop service. The status must compare the local copy's modification time with the server's. A copy that is at least as new counts as current, with icon 0. A missing copy gets icon 2. An older copy probably means a new download, and I still need to check that against the catalogue code. Files go under `program/Prilohy`, and that folder has to exist before anything is written there.

The test walks the rows until it finds an item that has files. It checks that the button is enabled and that the first file starts at icon 2. Then it writes a small PDF stub at the file's local path, stamped with the current time, and rebuilds the menu. The menu should have one action per file, the first showing the caption with icon 0. Choosing it should return Opened and call the opener exactly once, with `QUrl::fromLocalFile` of the local path. The test needs the QMenu, QToolButton and QUrl headers and `<fstream>`.